Printer Setup needs to work as a setup step, not as a print step. It should be its own dialog, titled "Printer Setup", with no Print button. It should list only the installed printers, and for each one only the paper sizes and paper sources that printer actually offers, plus a custom size. Whatever printer, paper and source the user picks there must be the ones the spooler receives with the next job. Today nothing confirms that those choices survive to the real job. If a custom size makes no sense, such as a comma in a number, the dialog should stay open and say why.

This test file covers the calibration window and the feed preview, and both run against a recording printer. Nothing here shows that Printer Setup's choices leave the program. A chosen printer, paper or tray could be dropped between the dialog and the spooler and every test would still pass. I want a test that goes all the way to a real spooler and reads the spooler's own record of the job, so the proof does not rest on our printing layer's description of itself.

The way to reach a real spooler is the private cupsd from the printing test tools. I script a queue "bm-letter" holding Letter and offering a tray and manual feed, next to the default "brindlemark-pdf". If the daemon cannot start on a machine, the test skips with the reason instead of failing. One trap is that libcups remembers the first server it talks to for the life of the process. Setting CUPS_SERVER alone is therefore not enough. I also call cupsSetServer, and undo both with a scope guard so later tests in the same binary get the normal server back. A fake CUPS layer would be simpler, but it would only check our own assumptions about the option names CUPS expects.

The dialog is modal, so I drive it from a zero-delay QTimer that finds the active modal widget. That callback records the title, the printers offered and the button texts, and the test checks afterwards that there is no Print button. It then switches to bm-letter and reads the size and source lists. I expect "As The Printer Is Set Up" first in both lists and Custom last among sizes. The sources should be exactly Tray 1 and Manual Feed. The printer list should hold only the two queues.

The custom-size path has an edge case that matters to users. I type a height of "1,90" and press OK. The dialog must still be visible, and exactly one message must have been shown that names the custom paper size "82x1,90". Only then do I correct the height to 190 and press OK again. Before setup runs, I also check that selecting bm-letter reports Letter as the printer's paper. This guards against the custom choice being confused with what the printer reports.

After setup, the chosen printer should be bm-letter and the chosen paper should be an 82 by 190 mm sheet fed manually. The printer paper should now report that custom size. Next I draw a small box on the printer surface and end the document. In the job's record on the daemon I expect media=custom_82x190mm_82x190mm and media-source=manual. Listing jobs should show one on bm-letter and none on brindlemark-pdf. Reading job 1 assumes this daemon has taken no other job, which holds because it is private to this test.

A few things need to change around the new test. Elsewhere the scripted dialogs' QueueFile now takes a filesystem path directly, so the existing calibration call should pass the path instead of converting it through QString. The anonymous namespace is closed and reopened for no reason between the two earlier tests, and I fold that into one. The new test also needs cups, the print target, the test tools and the scripted-dialogs headers, plus the Qt combo box, dialog and button box headers.